A response whose body is empty fails validation with "unacceptable content-type" whenever its content type is missing from the acceptable list. The only exception is a response that has no content type at all. Servers often send 204s or empty bodies labelled with some type, such as text/html, and these should pass validation. An empty body has nothing to decode, so the content type should not matter.

Right now validateResponse raises kCannotDecodeContentData in one case only. There must be a non-empty list of acceptable content types, the mime must not be in that list, and the response must not be both mime-empty and data-empty. That exemption is narrow. An empty body that carries any content type outside the list is rejected, even though the serializer has nothing to decode. The mime check only matters when bytes are going to be parsed, so I am dropping the mime half of the exemption and letting the check depend on data.isEmpty() alone. I'll add a short comment giving the reason.

A non-empty body with the wrong type, or with no type, must still be rejected exactly as before. A test should cover three cases. An empty body with an unlisted type passes. An empty body with no type still passes. A non-empty body with an unlisted type still fails with the same error code.